The in-memory field store exists only so tests, benchmarks and fuzzers can run the calculation without a window. Yet it lives in the runtime's FieldStore header, next to the interface the shipped program uses. It should be test-only support, and every harness should still build and run as before.

Today runtime/FieldStore.h declares both the abstract FieldStore interface and a concrete MemoryFieldStore. That class keeps a vector of box/text pairs and searches it in order. Only test code seems to use it. This fuzz harness is one example: it builds a runtime::MemoryFieldStore, fills it with the split input texts and runs the calculation. I want the runtime header left with the interface only, so its vector, utility and cstddef includes can go. The class moves into a header under tests, at global scope, and probably its definitions move from the runtime source too.

In this file that means including tests/MemoryFieldStore.h in place of runtime/FieldStore.h and writing plain MemoryFieldStore. The harness names no other FieldStore symbol here, so the runtime include can go. The other harnesses, the benchmark and the tests need the same edit, except that a test that names runtime::FieldStore keeps the runtime include. The build also has to link the moved source into each of them, which still needs a look. A test should check that the store returns a written text and gives back what it holds for a box it has not seen.